Every star or heart click in the preset browser rebuilds everything. The processor, the header and the open browser each recompute and copy all the preset lists (names, engines, favourites, ratings), and the browser rebuilds its rows even though only one preset's marks changed. With many presets this work is wasted.

I want only the touched preset mended. That is safe only if the result never drifts from the truth. In every sidebar section, with top rated on or off and shuffle on or off, the lists must equal what the settings files give when read afresh. The rows must equal what the browser would build from those lists. A shuffled view must keep its order while the set of rows is unchanged.

Today the setters on the processor bump a change count. The getters for factory favourites and factory ratings loop over every factory preset on each call and return fresh copies. The header keeps its own copies of six lists and passes them on to the browser. The browser's setPresetData overwrites its whole data, and rebuildRows always calls buildPresetRows and reapplies the shuffle. Nothing is wrong with the results, but one click walks everything three times.

I plan to mend in place at each layer. The processor keeps its lists cached by change count. When a single user preset's rating or favourite changes, it patches that one entry and returns references. The header holds one PresetBrowserData and copies only lists that differ. The browser compares each list before assigning it. It rebuilds rows whenever names, engines or favourites changed. Otherwise it refreshes the stars on the existing rows. I prefer this to simply caching whole results, because a star click would invalidate a whole-result cache anyway.

The risk is subtle divergence, so I need to be careful about the conditions for keeping rows. Top rated without shuffle sorts by the stars themselves, so a rating change must trigger a real rebuild there. With shuffle on, the stored shuffle places rows by id regardless of stars, so the order may stay. A pending reshuffle request or a changed filter also forces a rebuild. On the processor side, mending one user preset is only sound if its key and name cannot answer for another preset. An example is a name spelt like a listed key. In that case the cached list has to be made again.

The test I want checks the outcome rather than the mechanism. I set up four user presets: Air, Bloom, Cave and Dune. I give some of them ratings and a favourite, and I mark several factory presets as favourites or rated. Then I open the browser with a fixed shuffle seed of 3 and run a series of clicks. The clicks mix stars and hearts, including a repeat of the same star on row 0, which clears it. After each click, a TarvelAudioProcessor constructed from the same settings gives ground truth. The live processor's four mark lists must equal it. The browser's data must equal both the processor's names and engines and the fresh marks.

For the rows, I pass the browser's section and engine, an empty query and the top rated flag to buildPresetRows. Without shuffle the shown rows must equal that exactly. With shuffle I can't predict the order, so I sort both the shown and the built rows by kind and index and compare them. I also compare the set before and after the click. If the set is unchanged, the order of ids must be unchanged too, so the shuffle doesn't jump on a star.

The modes cover USER in all four top rated and shuffle combinations, ALL plain and fully toggled, the first engine with top rated, and FAVORITES plain and fully toggled. In FAVORITES a heart changes the row set, which exercises the rebuild path. Each mode gets a SCOPED_TRACE, and so does each click, so a failure names its case. The test needs algorithm for the sort and tuple for the tie-based key.